The browser still tracks whether the current main-frame load has committed, and the web controller still offers a shutdown query, but nothing seems to use either one. This unused state should go, so load handling is easier to read and cannot drift unnoticed.

In OnLoadChanged, WEBKIT_LOAD_STARTED sets m_isLoading, clears m_committed and clears m_failed. WEBKIT_LOAD_COMMITTED sends a pending BeforeBrowse, sets m_committed, sets m_hasDocument and updates the main frame URL. As far as I can tell, m_committed is only ever written and never read. I still need to search the whole project to confirm that before I delete it. The real signals callers use are probably m_hasDocument and m_browsePending. I could give m_committed a reader instead, but no caller needs one, so a flag that only looks meaningful is worse than no flag. I will drop both assignments and the member declaration, and keep m_failed. CWebController::IsShutDown looks like the same kind of leftover, so it goes too, after the same check.

If anything still reads either name, the build fails, which is a useful check in itself. Behaviour should not change. A test should pin down that a load start still sets m_isLoading and clears m_failed. It should also pin down that a commit still sends BeforeBrowse when m_browsePending is set, marks m_hasDocument and updates the frame URL.